Today a kept capture datagram can only be decoded against the decoder state at the start of the whole ring, so templates and options learned later, before its chunk began, are lost and its data sets come out undecodable. The listener should be able to take a cheap, immutable snapshot of its templates and per-domain options that another thread can hold, and a decoder should be able to start from that snapshot. Snapshotting often must cost roughly what changed, not a full copy.

The template store keeps each stream's Domain (key, templates by id, options) in a vector by stream number, along with counts and per-exporter tallies. Nothing in it records whether a domain changed, so the only way to capture the store is to deep-copy everything. The capture keeper wants a snapshot per chunk, which makes full copies too costly. I plan to give each Domain a revision stamped from a store-wide change counter, so that revisions are unique across domains. A saved form holds shared_ptr-to-const copies of the domains, and saving against the previous snapshot reuses any domain whose revision is equal. A simple dirty flag would not do, because several snapshots are alive at once and each compares with its own predecessor. The counter also lets the decoder skip saving entirely when nothing changed.

Every mutation has to call Touch: Define's add and redefine paths, Withdraw, and the decoder when an options record sets systemInitMs or sampling on a domain. Clear bumps the counter. Restore rebuilds unique_ptr domains and copies the counters, including changes_, so later Touches stay unique. A domain that is erased and later recreated gets a new revision. Tests should check that an unchanged domain is shared by pointer between saves, that a changed one is copied, and that decoding after Restore matches the original decoder.